The command-line front end of the Zerbex 2 tool repeats itself. Its help text builds the list of trackbar options from three separate loops over the processing, stereo and key/tempo knobs. The option parser repeats the same three loops, so the help and the options accepted can drift apart whenever a knob group is added. The dispatch in main is a run of near-identical if blocks for render, play, suggest and devices. The help check is also written twice. I want one source for the render/play knob order and a compact, table-driven dispatch, with no change in behaviour.

Today main treats "-h", "--help" and "help" as the first word, and "-h" or "--help" anywhere later, as a request for Usage(). It prints the version for "--version", then checks the command against four string literals in turn, and otherwise calls UsageError with "unknown command". Usage() walks kProcessingKnobs, kStereoKnobs and kKeyTempoKnobs one after another. RenderIntOptions does exactly the same walk in the options code. Two copies of one order invite a mismatch.

I'll add a single function to the options code, RenderKnobs(), that concatenates the three groups in the help's order. Both Usage() and RenderIntOptions will iterate it. A vector copy per call is cheap next to printing help or parsing a command line. For dispatch I'll use a small array of name/function-pointer pairs with a structured-binding loop. I'm choosing that over a map because four entries don't need one and the order stays visible. The help test becomes one lambda used for the command word and, through std::ranges::any_of, for the remaining args. "help" stays accepted only as the first word, as before.

There is one ordering detail. Today the help check on the first word runs before "--version", and the scan of later args runs after it. Moving both checks after "--version" changes nothing in practice, because a first word that is "--version" is not a help word. So "--version --help" still prints the version, as it did.

I need `<algorithm>` and `<utility>` here. The `<filesystem>` and `<system_error>` includes look unused in this file, but I should confirm that before dropping them.

Tests should pin the following:
- each command name reaches its runner;
- an unknown name still gives the usage error;
- "help", "-h", and a trailing "--help" print usage;
- the help lists the knobs in the same order RenderIntOptions accepts them.